The INI settings reader and writer does nothing yet. Reading always returns the caller's default, and writing and saving silently do nothing. Because of this, the program's system settings (port, language, help name, picture id) are never loaded from or saved to disk. We need a working implementation. It should read an existing settings file whether it is stored as UTF-8 (with or without a BOM) or as GBK. It should keep comments and unrelated keys byte-for-byte when saving. It should write updates back without leaving a half-written file. When storing or saving fails, it should report a clear error.

Right now every TIniFile method is a stub. The constructor ignores the path. ReadString hands back the default it was given, and WriteString and UpdateFile are empty. The settings code that is being filled in alongside this builds on the class. LoadSysInfo reads Com, DefaultLanguage, Help, PicID and Language, and SaveSysInfo writes back. None of that can work until the class actually parses and writes files. The per-user settings copy is seeded by copying the installed file, so the writer must keep keys it never touches.

The files in question are older ones and may be GBK rather than UTF-8. Some may also carry a UTF-8 BOM. If I decoded everything to QString and re-emitted it, comments and values the program never reads could be altered. So I will keep SimpleIni in byte mode (CSimpleIniA with unicode off), store the file's own bytes, and convert only the section, key and value texts that cross the API. On load I strip and remember a BOM. Then I decide GBK versus UTF-8 with a stateless Qt UTF-8 decoder: any decoding error means the data is treated as GBK. Section and key lookups are encoded the same way, so lookups match the stored bytes. On save I put the BOM back if there was one. Multi-key and multi-line handling stay off, matching a plain one-value-per-key format.

Writing needs care in two places. A value containing CR or LF would break into a new line in the file, so I replace those with spaces and trim before storing. Saving goes through QSaveFile, so a failed write or commit leaves the old file intact. On failure I capture errorString before cancelWriting and throw FileError naming the path. A negative SetValue or Save result also throws FileError. A LoadData failure only happens on memory exhaustion, so I reset to an empty store, which is the documented fallback. That fallback also covers a missing or unreadable file: the constructor just loads empty bytes.

ReadString with an empty key returns the default directly. Otherwise it returns the stored value decoded, or the default when the key is absent. I am also adding a constructor that takes contents directly, and a Contents accessor that produces the bytes UpdateFile would write. These allow round-trips to be tested without touching the filesystem. Since the header already declares the class, it will need those two members added, and that still needs a look.

Edge cases worth thinking about: an empty file counts as valid UTF-8, so new files are written as UTF-8 without a BOM. A file that is pure ASCII is also treated as UTF-8, which is harmless. In GBK mode, a value containing characters GBK cannot encode will be lossy. I accept that because the file was already GBK.

Tests should cover these points:
- Loading UTF-8 with and without a BOM and reading a key with non-ASCII text.
- Loading GBK bytes and reading Chinese values back correctly, then writing one and checking that the output stays GBK.
- A comment line and an unknown key surviving a write of another key unchanged.
- The BOM being preserved in Contents.
- A value with embedded newlines being flattened to one line.
- A missing key and an empty key both returning the default.
- UpdateFile on an unwritable path throwing FileError while leaving any existing file as it was.